When a video is cut with the trim tool and re-encoded, the end of the cut is measured against the input rather than the output. The result can end at the wrong place, and frame timing around the cut can drift. A re-encoded video cut should start at the requested point and last exactly the requested length on the output, with every frame keeping its original timestamp. Audio-only cuts should keep ending on the input, as they do now.

The re-encode path for a trim probably places both the start (-ss) and the length (-t) before -i, so both act as input options. That is fine for audio, where samples map cleanly onto output time. For pictures it is not. An input-side duration cuts the decoded stream by input timestamps, and the encoder may then duplicate or drop frames to fit a constant rate, so the last frames of the cut land in the wrong place. I want to keep -ss on the input, because seeking there is fast and accurate when re-encoding. The -t should move after -i so the cut ends on the output clock. I also want a frame-timing mode (-fps_mode) so each picture keeps its own time instead of being resampled. An alternative would be to move both options to the output side, but output-side seeking decodes everything up to the start point, which is slow for long files.

The change must depend on whether the target carries video. An mp3 job has to keep exactly one -t before -i and no -fps_mode at all, since that option means nothing for sound and may make ffmpeg complain. The duration must be end minus start, formatted the same way as other timestamps. For 1.5 to 2.5 that is 00:00:01.000. The test should check that for mp4 there is one -ss and no -t before -i, that -t follows -i with that value, and that -fps_mode appears. For mp3 it should check the old layout.